The shadow-mask pass draws every shadow into the whole mask texture, even though the lit passes only ever look up the texels under the 498 x 280 scene target. Much of the mask, such as the rows above the view, is filled and never read. That fill is wasted. The pass should touch only the part of the mask the scene can sample, and this must stay correct when the camera zooms out or sits between whole pixels.

Right now DrawShadowMasks sets up OR logic-op blending and issues one glDrawArrays over all the shadow triangles, rasterizing into the full mask. The mask's texel (0, 0) sits at a world origin derived from the floored camera position, minus half the scene size and kShadowRowsAboveView. Only the world area the scene target covers is ever sampled. My plan is to compute that area and scissor the draw to it. I'll take the camera's view matrix (zoom included), invert it, and transform the four NDC corners at z = 0 into world space. Then I take their min and max relative to maskOrigin, grow the result by one texel, and clamp it to kShadowMaskWidth/Height. Using the real matrix rather than recomputing from the scene size handles zoom and the sub-pixel offset without special cases. I also looked at a stencil that limits each light to one write per pixel, but the shader is a single shift, so that costs more than it saves. I'll say so in a comment.

There are edge cases. A degenerate matrix could give absurd corners, so I fall back to the whole mask. If the rectangle clamps to empty, I return width 0 and the caller skips the draw. The caller must also disable the scissor afterwards. The header needs glm's mat4. Tests should pin the rectangle for an origin camera, for scale 0.5 (twice the rows, reaching above the view), and for a camera at 10.5, 20.5.